Records are kept only on this computer today. The team wants them to go to a shared records server as well, and the record window has to say so: where records go, how many are waiting while the server does not answer, and why no server is used when the configured address cannot be used.

Right now the window holds a record store and a red store-status label, but it knows nothing about any server. Records will now go to the team's server, either directly or waiting on this computer while the server does not answer. The window also has to be able to show why a configured server address was not used. I give the header a store() accessor and a setServerNote setter. I add a serverStatus label and a refreshServerState slot, and keep the note in m_serverNote. I use a separate label rather than reusing storeStatus, because storeStatus is styled as an error and server state is often normal news. The label stays hidden while its text is empty.

The refresh should depend on what kind of store is in use. With a synced store, a server error plus a waiting count means "wait on this computer". A server error with nothing waiting means "the list shows local records". With no error, it reports records on their way or going to the server. With no synced store, it shows only the note. setStore must connect the sync and history signals. A test should cover every branch of the text, and that the label stays hidden when there is no note and no server.